When a hotel player is set up, the chest that stands for the player's hands is created but left in whatever visibility and state it starts with. The player's hands should be shown and in an idle chest state right after setup, so they look and act correctly from the start.

Right now THotelPlayer::Setup finds the "Inventory" clip, takes its first child tray as the player's hands, and builds mChest from it with TChest::Create. Nothing after that sets how the chest looks or behaves, so it keeps whatever defaults TChest::Create gives it. Those defaults probably suit world chests, for example hidden or waiting for an open or close animation, and not a pair of hands that should always be on screen. The fix is to mark the chest visible and put it in the Idle state of EChestState straight after creating it, before returning true. That needs the EChestState header. I am setting this on the player side rather than changing TChest::Create's defaults, because other chests in the level probably depend on those defaults.

The calls dereference mChest without a check, so I still need to confirm that TChest::Create returns a valid object even when the Inventory clip is missing or empty and it is passed nullptr. A test should build a player with and without Inventory children, then check that after Setup the chest is visible and in Idle.